When a player takes cards back in a game against the computer, the history file records the game exactly like an honest one. The history entry should carry that fact, and the history viewer should show it. Existing history files, and older programs reading new files, must keep working.

HistoryEntryLine builds a fixed-width line: time, date, name, result and rating, then the kind letter from HistoryKindLetter, then nine filler "#", then the sums from HistoryLineSums. The viewer turns the kind letter into a word with HistoryKindWord and nothing else. Nothing records an undo. I can carry the mark without changing the line length, and without changing where any field sits, by using the first filler position after the kind letter, index 90. It holds the mark when the entry is undone and "#" otherwise. The kind letter stays at index 89, so older readers that check 89 and ignore the filler still work, and the sums are still computed over the line.

The viewer needs a helper, HistoryKindText, that reads index 89 for the kind and adds ", undo" when index 90 holds the mark. A line shorter than 91 characters falls back to the local word, as a guard. The undo flag has to travel along the whole path: HisStr, GameFlowState, GameResult, GameRecorder::WriteHistory and ClubEndSteps. It must also be reset when a new game starts. A test should check that the line length stays at 114 and that indices 89 to 98 read "LU########". It should check the viewer text both with and without the mark, and that a written file still validates.